In the report window, ticking the findings report or the statistics is meant to lock the curve choices, and they should come back only when neither is ticked. Today, switching from one to the other can leave the curve choices enabled. A user can then pick curves the chosen report does not allow, and the printed output comes out wrong.

Each of findingsToggled and statisticsToggled first sets every checkbox in chGraf_ to enabled = !on. Only after that does it uncheck and disable the other option (chRep3_ in findingsToggled, chRep5_ in statisticsToggled). Those are probably the statistics and findings boxes respectively. Unchecking the other box fires its own toggle handler with false, and that handler runs after the curves were disabled, so it turns them back on. The result depends on the order the handlers run in, not on what is actually ticked.

I will do the uncheck and disable of the other box first. Then I set each curve's enabled state from both conditions: !on && !chRep3_->isChecked() in the findings handler, and the mirror with chRep5_ in the statistics handler. That way the last handler to run decides from the real state. Unchecking the curves when on stays as it is, and so does the chRep1_ handling. I'll add a short comment stating the rule.

A test should tick one option, then the other, and check that the curves stay disabled. It should also check that they come back once both are unticked. The composer test's expected output (histogram, chart count) needs a look too.